On a scaled desktop with two monitors, the reserved space goes wrong in two ways. A dock whose strut flickers between heights has its first new height announced almost at once. The screens then show a work area the dock does not keep. Under a scale such as 1.5, a strip or strut that a toolkit rounds one pixel past the main monitor's right edge also cuts the top off the monitor beside it. Changed struts should count only once they have settled. A reservation should count on a monitor only where it really lies on it.

Today the screens code debounces every change by 50 ms. It holds a strut back for the 250 ms of kStrutPause only when the strut changes again soon after an earlier change, or when its window goes unheard soon after its strut changed. The first change of a flickering dock therefore goes through on the short debounce, and the visible frame jumps to whatever height the dock passed through first. Only the later changes are held. I want every changed strut to wait out kStrutPause before it counts. A dock that rewrites its strut without pause should still be silenced for a while, as kRestlessWithin describes. The header comment and the constants' comments need rewording to match.

The second problem is in visibleArea, which now lives privately in the screens file and walks the ClientWindow list. For a top strut, the columns from s[8] to s[9]+1 are tested with a strict overlap against the monitor's x range. On a 2560-wide main monitor, a strut whose last column is 2560 overlaps the side monitor starting at 2560 by exactly one column. That cuts the side monitor's top. The program's own strips have the same flaw: a strip 2560.25 wide reaches a quarter pixel onto the neighbour. This happens whenever a toolkit at 1.5 rounds 1706⅔ logical pixels up and multiplies back to 2561.

I will move the work-area arithmetic into its own X11WorkArea unit, so it can be tested without a server. visibleArea will take plain struts and rects instead of client windows, and the screens code will hand it the struts of existing clients. In that unit, a strut or strip counts on a monitor only if it lies on the monitor by more than a pixel or lies wholly inside it. The second condition matters: a strut one column wide at column 3000 sits entirely on the side monitor and must still cut it, even though its overlap is not more than a pixel.

I could instead widen a tolerance inside the overlap test. But that fixes only the reading side, while our own placements would still come out a pixel long. So I will also round at the source. wholePixelsInside rounds a rectangle to server pixels to the nearest, then clamps it back inside the monitor it lay on. A rectangle that reaches well past its monitor on purpose keeps its reach, and with no monitors it is simply rounded. A topStrut helper builds the strut from such a rectangle, so a 2560.5-wide strip reserves columns 0 through 2559. On the toolkit side, a matching wholeLogicalInside rounds inward so that the scaled result stays on its screen.

Tests should pin down the following. Against a 2560×1440 main monitor and a 1920×1080 side monitor, a strut over the main monitor's columns, or one ending a column past them, leaves the side monitor whole. One reaching to column 2600 cuts both. A one-column strut on the side monitor cuts only that monitor. The quarter-pixel strip cuts the main monitor by 52.5 and leaves the side monitor alone. For rounding, I will check the clamp at the monitor edge, rounding to the nearest inside a monitor, deliberate overreach being kept, and the case with no monitors.

For the flicker, a live test docks at 30 and waits for the 1050-high visible frame. It then switches the strut between 300 and 30 every 120 ms, twelve times, which is shorter than the pause. After each switch the frame must still be 1050 high, and no screen change may be announced. Finally the test sets 300, leaves it, and expects one change with a 780-high visible frame. The 120 ms wait is the flicker's own pace rather than a wait for an outcome, and a comment should say so.